Data-file readers turn numbers into ints by casting the float they read. A count such as "cards::i" can therefore be negative, huge or NaN, so a damaged file can make a loader loop or allocate far beyond what it contains. Every file number should become an int the same well-defined way, and counts should be bounded by what the file actually holds.

Every loader now does int(file.getFloat(...)). For a NaN or out-of-range float that cast is undefined behaviour. The counts it produces drive loops that push_back one item per index. One reader, the more-games list, clamps its count to 0..100 by hand. The others trust the number outright. I want one conversion in TRCMFile instead of a cast at each call site. getInt cuts toward zero and clamps to int's range, with NaN giving 0, using svc::saturatingInt. getCount takes that value and clamps it to zero, to a caller-supplied limit that defaults to MOST_FILE_ITEMS, and to the number of entries plus subgroups in the entry's own group. The group-size bound is the real guard, because items like spot1..spotN live beside the count in the same group, so honest counts fit under it.

Indices counted from 0 pass the highest index instead, and that still fits. A missing entry or group gives 0. A negative limit is treated as 0. Every loader's count read moves to getCount, and the more-games reader passes 100 in place of its hand clamp. Other number reads move to getInt. Tests should pin down NaN, huge and negative counts, a count above the group size, and cut-toward-zero on negative fractions.